The run's key list header also carries LinkTagList, an unrelated insertion-ordered list of link tags. This bundles two unrelated types in one header. LinkTagList should live on its own, so the key list header holds only KeyList and its key comparison. Code that uses link tags must keep building and working as before.

Today the header defines two things. LinkTagList is a plain append-only wrapper over a vector of strings: duplicates stay, and entries are read back in insertion order. KeyList keeps character numbers or turn keys sorted and unique, ordered by a case-insensitive ASCII comparison where a prefix sorts first. The only things the two share are the header itself, its includes and the top comment. Anyone who needs tags has to pull in the key list machinery, and the reverse is true as well.

I am moving LinkTagList into its own header, run/link_tag_list.h, with the same four members: append, clear, count and at. I am trimming the top comment down to describe only KeyList. The includes at the top of this header probably still serve KeyList, so I am leaving them alone. Every file that uses LinkTagList now needs the new include. The test file and at least one source file already include it, and other users still need a check. No behaviour changes. The existing tests for insertion order and kept duplicates should pass unchanged, now compiled against the new header.